Code all over the project checks a stage's `maptype` against raw numbers, and the checks are written several different ways: `>= 1`, `> 0`, `<= 0`, `== 0`, `!= 0` and `== 1`. It is hard to tell which checks mean "dungeon", which mean "shop or town layout", and which single out the dungeon type that mixes in block set B. I want these meanings named once, next to the stage record, so that the checks read clearly and stay consistent.

Right now `StageRecord::maptype` is a bare int32_t. Its comment says 0 is a shop or town layout and anything above 0 is a dungeon. Callers repeat that rule by hand. The dungeon draw pass, the HUD, the party page, trap proximity, floor conditions and the free-on-floor check all use `maptype >= 1`, `> 0` or `<= 0`, and most guard against a null `gCurrentStage` first. The opening hold, the shop crowd, the overlay ruling, the party shadows and the floor-start door use `== 0` or `!= 0`. Floor fitting singles out `maptype == 1` because that dungeon alternates block sets. The meaning is the same everywhere, but it is spelled in many ways.

I plan to add a small enum beside `StageSunMode` with a value for the shop or layout (0) and one for the mixed-blocks dungeon (1). Next to `isShopStage` I will add two null-safe predicates, `isShopLayout` and `isDungeonStage`, so that callers can drop their own null guards. Two edge cases need care. First, `isDungeonStage` must use `> STAGE_MAP_SHOP`, not `== 1`, so that higher dungeon types still count. Second, a null stage must return false from both predicates. That matters for a negated use like the shadow check, which has to keep its own `gCurrentStage &&` before `!isShopLayout`. The `== 1` comparison in fitting and the `!= 1` in the floor-gen test become the named constant rather than a predicate, because they mean one specific type. The tests that scan stages for dungeons should compare against the named shop value. The existing floor-gen, camera and loader tests should keep passing unchanged in what they check.